The compress path still calls the system's file and time interfaces directly. It uses stat to test for a folder, mkdir to create the side-file folder, and std::time for the second that names a side file. The rest of the suite is moving those calls behind the winapi layer so that the programs above it never touch the system interface themselves. This file should do the same without changing behaviour: same folder test, same folder creation, same errno handling, and side files named by the current second.

Right now IsFolder in the anonymous namespace does its own stat and S_ISDIR check and treats an empty path as "not a folder". CreateSideFile calls mkdir with 0777 and returns -errno unless the failure is EEXIST. CompressBegin takes the current second from std::time(nullptr). The file layer now has a folder test that does the same stat and S_ISDIR check, including rejecting a null or empty path. Next to it is a folder-making call that uses mkdir with 0777, reports success as a bool and leaves errno set. So I can swap both in directly, and the EEXIST test and the -errno return stay correct. That also lets me drop sys/stat.h and ctime here. I'll keep the local IsFolder wrapper because it takes a std::string, and have it just forward the c_str.

For the time, I'm using the layer's clock and dividing its millisecond count by 1000 to get seconds. I need to check that NowMilliseconds counts from the same epoch as std::time. If it is a monotonic or uptime clock instead, the side-file names would stop matching wall-clock seconds and could collide across restarts. The retry loop covers clashes within a second, but not that case. Errno still arrives through cerrno, which stays included. A test should check that a missing qnlt folder gets created, that one that already exists is accepted, and that the generated name carries the current epoch second.